Reports for an area of a job, and job reports, always use the one global report settings: client, report number, procedure and sign-off names. Each job should keep its own such details so that its reports carry them, even after the global settings change.

Today the header declares the SignOff struct itself. ReportSettings carries a client, report number, reference and the inspectedBy and reviewedBy sign-offs, and every report loads it unchanged with ReportSettings::load(). Jobs are getting their own record, JobRecord, which holds its own client, report number, procedure and sign-offs. So SignOff has to move next to it, and this header includes jobrecord.h instead. Two conversions belong on ReportSettings. The first seeds a new job from the current settings, with reference becoming procedure. The second overlays a job's non-empty fields onto the settings and leaves the rest, such as company, as they are.

I fall back field by field, not all or nothing, so a job with only a client still gets the general sign-off names. A SignOff counts as empty only when both its name and its date are empty. In the report commands, an item's job is resolved through Session::jobOf. Items with no job keep the plain settings. Tests should pin that a job keeps the values it was created with after the settings are saved again.